When a client sends a query, the answer should not depend on whether the shop runs on SQLite or PostgreSQL, but today it does. On PostgreSQL, money the query computes (a sum of prices, an amount times a rate) comes back as a NUMERIC value and is typed and read differently from the same query on SQLite. Other computed numbers differ too. Computed money should come back as money, rounded to four decimals the way receipts round. Other computed numbers should come back as floating values, as SQLite gives them. Clients and reports then show the same figures on either backend.

Today PgConnection::run builds each column's plan from the PostgreSQL type OID and typmod, whether the column has an origin, and its name, through planFor. It has no way of knowing what a computed column means. A SUM over a money column and an average of an integer column both arrive as NUMERIC and get whatever planFor gives a Reading::Numeric column. In cellOf, a Currency column is parsed with exactMoney and falls back to Currency::fromDouble of strtod. Nothing rounds a long computed value like "321.41700" or "1e-05" to the four decimals money carries. SQLite already behaves differently, so the two backends disagree.

The SQL translation layer knows what each outermost select field is. It knows whether the field is a money column, a decimal column, or a computed expression, and it can expand a "*" from the schema. The clientQuery path will therefore take a sql::ResultTypes argument, one entry per field, and pass it to run. query() passes an empty list, so internal queries keep their current typing. In run, I apply the types only when their count equals the result's column count. An empty list, which is what the translator gives when a "*" cannot be resolved column by column, leaves every plan as planFor made it.

I put the retyping in a small helper, typeByTranslation, rather than teaching planFor about translation. planFor stays free of translation, and the override stays in one place. When the field is Money, the helper sets the plan to Currency with a Fixed reading and marks it as computed money. cellOf then goes through computedMoney(text), which rounds halves away from zero, instead of exactMoney with a double fallback. When the field is Floating, or the column was going to be read as Numeric anyway, it becomes a Float. That matches SQLite, which computes such values as REAL. Secret masking is decided before the override and is untouched by it. The Connection interface, the SQLite connection and its header all need the new clientQuery signature. The SQLite side also needs to route its floating money through the same computedMoney so both backends round alike.

Tests should run the same client query on both backends and compare the results. A sum of money should give the same Currency on each. A value such as 321.41700 or a tiny exponent form should round to four decimals, with halves going away from zero, including a negative half. A Floating field should come back as Float. A result whose type list is the wrong length should keep the plans planFor gave it.